Several tests assert on wall-clock time. The whole-game keyboard test fails if it runs past 1000 ms, and similar checks exist elsewhere. On slow, loaded or instrumented machines these fail even when the behaviour is correct. Tests should check behaviour only, so that they do not fail intermittently.

RulesGame.WholeGameWithKeysAlone starts a QElapsedTimer at the top. It plays the game through SetTurnReportHook answers, checks the yellow text, the five reports and the empty answer queue, and finally expects clock.elapsed() to be under 1000. That last check measures the machine, not the rules. The other assertions already pin down what matters: every answer is consumed and exactly five reports appear. A hang would still show up through the test runner's time limit rather than through this assertion. So I drop the timer, its include and the final check, and leave the behavioural expectations as they are.

I could raise the limit or skip the check in slow builds, the way the graphics speed test does with TURRION_SLOW_BUILD. That still leaves a threshold tied to the machine. The same reasoning applies to the sound test's 5000 ms bound and the redraw benchmark, so those go too.